Exporting a chat answer to .docx or .pdf fails outright when the answer refers to a local image that is not there. The writers for those formats fetch every image before our image handling gets a chance to act. Two reading problems also mangle answers. A block of plain lines of dashes can turn into a table. A bare web address stays plain text instead of becoming a clickable link. The PDF route also hands the whole LaTeX engine run to the converter, so we cannot time or seal that run on its own terms. Exports should succeed and read the way the answer was written.

Today the command builder reads markdown with yaml_metadata_block and raw_attribute turned off and the two TeX math extensions on. Multiline tables stay at the reader's default, and bare URIs are not autolinked. For .pdf it asks the converter for the finished file through --pdf-engine=xelatex and --pdf-engine-opt=-no-shell-escape. The run gets the environment openin_any=p and openout_any=p. The local-images Lua filter is meant to turn local images into their descriptions. But the .docx and .pdf writers fetch every image before any filter runs, so a missing local file fails the export before the filter can act. HTML does not fetch this way.

My fix is to read an answer with images in a separate pass first. That pass converts the markdown to JSON with the filter applied, writing to a new documentPath. The real conversion then starts from that JSON, so there are no local image references left to fetch. WriterFetchesImages decides when the extra pass is needed: true for .docx and .pdf, false for .html. BuildReadingCommand builds the pass. It uses the same reader string, the filter and the heap limit. To keep the reader identical in every run, I pull the format string out into a named constant and add -multiline_tables and +autolink_bare_uris to it. Taking multiline tables out keeps dash-only lines from being read as a table, which fits the existing rule of keeping lines between rules as text.

For PDF, the converter now only writes LaTeX (-t latex). The engine runs as a separate step, so it can share the export's seal and a single overall deadline. That step moves the engine options and the openin/openout environment out of this builder. The PDF's images need a place inside the export folder for the engine to find them, hence a named media folder. The font header probably now carries more than fonts, so fontHeaderPath becomes pdfHeaderPath. The outputPath comment changes too, since for PDF it now names the LaTeX file. I also put a network flag on ConverterCommand, so the sealed launcher can tell which runs fetch web images. Before, it took that straight from the settings.

The export flow, the engine module and the benchmark have to follow these changes. Tests should pin down several things. WriterFetchesImages must be true for .docx and .pdf and false for .html. The reading command's exact arguments must match, including the JSON output and the reader constant. The PDF command must write LaTeX with an empty environment. The updated format string must appear in every command.